The picture tool puts screenshots of the Fill page, the reports and the tank pages into a folder, but it has no picture of the fill plan's window. That window now takes a heel and says when a plan cannot be used, and the documentation should show it. The tool's synthetic fill should also put the instrument's zero 8 mm above the bottom instead of 10 mm. That matches the synthetic fill in the fill page tests, so the pictures and the tests show the same kind of fill.

Today take_pictures sets up a horizontal cylinder, 2 m by 6 m, goes to the Fill tab and clicks BtnPlanFill. It then reads PlanTable and builds the levels to type. Each planned level is shifted down by 0.01 m. Row 4 is pushed 0.04 m off, and the other rows move by up to ±2 mm, following row % 3. After that it clicks BtnUsePlan and fills the log. Nothing in this flow saves the plan window, so the documentation has no picture of it.

I will capture the window at the point where it is already open: right after the click on BtnPlanFill, and before the table is read. I look it up as a QDialog named "PlanFill" under the fill page and pass it to the existing save helper under the name "plan_fill". That needs the QDialog include. Taking the picture here shows the window as a user first sees it. The heel field is untouched, so the plan is probably the default one with no fault message visible. Saving after BtnUsePlan would likely find the window closed.

The zero offset moves from 0.01 to 0.008 so this synthetic fill matches measured_fill in the fill page tests, which now takes 8 mm. The row 4 error of 40 mm and the ±2 mm spread stay the same. The header comment has to name the plan picture, and the inline comment has to say 8 mm. As a check, a run of the tool should write plan_fill next to the other pictures. The later fit pictures should still show one reading standing out, and I still need to look at that once the offset changes.